The live preview tests change the fixture's first particle emitter in place. The fixture's other emitters and any state it has already simulated stay in the document, so the preview tests do not start from a clean, known fountain. The non-finite-position test also depends on the scene having no lights, which can leave its picture too dark to show damage. I want the preview tests to run one wide fountain simulated from its start, and that test to produce a visible picture without lights.

Right now SetUp takes a reference to `document_->particles.emitters.front()` and widens it by setting halfSize, spreadDegrees and startColor. Everything else in the `ParticleSystem` is kept. That includes any further emitters the fixture defines and probably particles or simulation state it has already built up. So when `setFrame(*document_, 30)` runs, the frame-30 picture partly comes from whatever the fixture left behind, not only from the wider emitter. I will copy the first emitter by value, change the copy, then set `particles` to a default-constructed `ParticleSystem` holding only that emitter. Frame 30 is then simulated from the start of one known fountain. Editing the emitter list alone would not clear any leftover particle state, and that is why I reset the whole system. Other tests in this file that rely on more emitters would need a look.

The non-finite-position test compares a clean picture with a spoiled one in both modes. The scene has no lights, so I will first set `control::kEmission` to 2.0 with `userSetNumber`, so particles show up on their own. Otherwise a nearly black image could hide differences, and the comparison would be empty. I assert the call succeeds so the test fails loudly if the control is missing.